SubRip subtitles often carry more than `<i>` and `<b>` tags. Many files hold character references such as "&amp;", "&nbsp;" or "&#233;", and files converted from SubStation keep override blocks such as "{\an8}" or "{\i1}". The player should show these cues as a viewer expects: references turned into the characters they stand for, and override blocks hidden rather than printed. An override that sets italics or bold for the whole cue should give the cue that style. Other subtitle text, and input that only looks like markup, should stay exactly as it is today.

Today a cue's raw text is read in one way only, through `setRawText`. If the whole text is a single element, that element decides the italics or bold flag. Otherwise tags are stripped by `stringByStrippingXML`. Nothing in that path removes "{\an8}", so it reaches the screen as literal text. Whether a reference like "&amp;" gets decoded probably depends on which branch runs, and HTML names such as "&nbsp;" are not XML at all, so inside an element they probably make the XML reader fail. SubRip files in the wild are not XML. They borrow HTML references and SubStation override codes, and the tag-only reading was never meant for either.

I want SubRip reading to be a choice the caller makes, not a change to every cue. Other callers, and the readers for other formats, may rely on the current behaviour. So I'll give `initWithIndex` and `initWithFieldsIn` a markup argument that defaults to the tag-only reading, and have the SubRip parser ask for the SubRip one. The new path, `setSubRipText`, first checks whether the text holds "&" or "{" at all. Most cues hold neither and can go straight to `setRawText` unchanged. That check runs on every cue, so I'll scan eight UTF-16 units at a time with SSE2 where it is available and fall back to a plain loop elsewhere.

When a brace block with a backslash is present, I'd rather not write a second override parser. There is already SubStation handling in `SubtitleMarkup`, and it can strip the blocks and follow `\i` and `\b`. I'll call it with line-break escapes turned off, because "\N" means nothing in SubRip and must stay as text. I'll also tell it not to treat every brace as a block, so "{laughs}" survives. Italics or bold from an override should count only when they cover the whole text: "{\i1}Some{\i0} words" stays upright. After the blocks are gone, the result goes on to the tag reading and the references are decoded after it.

The edge cases matter more than the common case. Anything that is not a valid reference must stay as it is: "AT&T;", "&bogus;", "&#0;", a lone surrogate like "&#xD800;", a bare "&", and "&#;". Decoding must happen exactly once, so "&amp;lt;" gives "&lt;" whether or not it sits inside an element. A decoded "&lt;i&gt;" is text, not a tag. "&nbsp;" or a bare ampersand inside "<i>…</i>" must not cost the cue its italics. Text that is not one element, like "<i>Hi</i> &amp; there", still logs the reader's complaint, but its tags are stripped and its references decoded. An unclosed "{\i1" stays as text, drawing commands between "{\p1}" and "{\p0}" are skipped, and blanks left around removed blocks are trimmed. The text must also never end up null.

Beyond the cue itself, the SRT parser switches to the SubRip reading. Its test compares against a plain reference parse, so that reference needs the same markup argument. The generated-text pieces should gain "&nbsp;", "&", override blocks and stray braces, so the comparison exercises the new path.

The cue test should be data-driven, with one row per case above. Each row checks the text, the bold and italics flags and the start time, and expects the logged message where the reader fails. It should also pin down that, for any text without "&" or "{", the SubRip reading gives the same text as the tag-only reading, so the fast path cannot drift from it.